Each failing rule that quotes values in its message formats those values twice, once for the English text and once for the German one. round2 is defined separately in more than one file. Values should be formatted once per failure and shared by both texts, the rounding should live in one place, and the messages must read exactly as before.

Today Context::check_with takes a callable that is handed a text and returns it filled. It is called on rule.en and on rule.de, as two arguments of one call whose evaluation order C++ leaves unspecified, so every amount() and format_normalized() call in a caller's lambda runs twice. fill takes an initializer_list of Placeholder, and Placeholder's value is a string_view. That works only because the formatted temporaries live until the end of the full expression. It also means a caller cannot build the values once and keep them. I want callers to return the values themselves, which check_with then passes to fill for both texts. For that, Placeholder has to own its value as a std::string, and fill should take a std::span<const Placeholder> so that a std::array or a vector both fit. The quoting helper moves into the header and returns a one-element array. Its name stays a string_view that points at literals.

This file's round2 is a copy of the one next to the exemption defaults, and the DATEV export calls round_decimal(…, 2) directly. I'll remove both copies and keep a single round2, probably beside round_decimal, though where it ends up still needs a look. While I'm at it, the kX constants get renamed to upper case to match. Tests should pin down three things: filled English and German texts match the current output byte for byte, the values callable runs exactly once per failure and never on a pass, and DATEV sums round the same way as before.